The existing packet test only checks the in-process robot model: whole messages count, reads and queries get answers, and the motors stop when the last controller leaves. Nothing checks the real robot-sim process. A real controller talks to that process over its Unix socket, and we need to know it rejects a datagram that is one byte too long or one byte too short instead of treating it as a write. Add an end-to-end test that starts robot-sim, sends such malformed packets, and confirms the register only changes when a correctly sized message arrives.

Today the packet tests in this file cover the port handling through an in-process robot object. They feed it messages directly, read the data register back, and check that the last controller leaving stops the motors. That shows the logic takes only whole messages when it is called directly. It does not show that the actual robot-sim executable, reading from its SEQPACKET socket, drops datagrams whose size does not match a PortMessage. A bug in the socket read path, such as accepting a short read or truncating a longer datagram down to the first sizeof bytes, would slip through.

So I will start a real robot-sim with the SimProcess test helper, which means adding its header. Then I open an AF_UNIX SOCK_SEQPACKET socket and connect it to sim.socketPath(). I am using a plain POSIX socket rather than going through the virtual port library on purpose. The library would always send well-formed messages, and the point here is to send the bad ones. That means the test also needs poll.h, sys/socket.h, sys/un.h and unistd.h. I copy the path with strncpy and leave room for the terminating byte.

The edge cases are the two off-by-one sizes. The first is a datagram of sizeof(PortMessage)+1 whose leading bytes are a valid write of 18 to DataRegister. This is the important one, because a server that reads into a struct-sized buffer would silently truncate it and accept it. The second is the same write one byte short. After both, a read of DataRegister must still return 0. Then the identical write, sent whole, must make the read return 18. This proves the earlier rejections came from the size check and not from something wrong with the message itself. Each read sends a KindRead and polls with a 2000 ms timeout before receiving, so a robot-sim that is hung or dead fails the test instead of blocking it. A failed or wrong-sized reply maps to -1 so the assertion shows it clearly. I use MSG_NOSIGNAL on every send so a dead peer cannot kill the test with SIGPIPE.

Alongside this, SimProcess gains a processId() accessor, which the test harness probably wants for diagnostics. This test itself does not need it. The test closes its socket at the end and leaves stopping the process to SimProcess's teardown, which is worth checking.